Entering the folder named on the command line reports its outcome through its own special-purpose result type. Every other platform failure is reported through the shared failure record. This folder failure should be reported the same way, so callers handle all failures alike and keep the error number and the path.

Today the POSIX enterFolder calls chdir and, on failure, reads errno and maps it itself. ENOENT becomes MISSING, ENOTDIR becomes NOT_A_FOLDER, and anything else becomes OTHER with the error number kept. The Windows version does the same mapping from GetLastError. So each platform carries classification logic that really belongs to the caller, and the enum and struct exist only for this one function. I'll return std::optional<Failure> with a new FOLDER_UNENTERABLE kind, carrying errno and the path. An empty optional means success.

The classification moves into enterWorkFolder, which compares failure->error against ENOENT and ENOTDIR. That means command_line.cpp needs <cerrno>. On Windows, ERROR_DIRECTORY still has to be translated to ENOTDIR before the check. A failed UTF-16 conversion still reports ENOENT. Tests should pin the three messages: the missing folder, a path that is a file, and the generic case with errorText.